When a command captured into the export log hangs, the export can stall with it, and the log never says that a command's output is incomplete. Captures should stop waiting after a time limit, and the log should then name the unfinished command, in the user's language.

The table holds 95 entries today. The last id is TEXT_ARCHIVE_EXISTS = 94, and a static_assert ties the last id plus one to kTextCount. The capture code will soon return after a bounded wait and report whether the command finished. Its log note has to go through GetText and not a hard-coded string, because the log is read in the chosen language, the same as every other line. So I add one entry at index 95, bump kTextCount to 96, and move the static_assert to the new id. I append it at the end and do not slot it in beside the related texts, so no existing id changes meaning.

The note's caller adds a space and the command name after the text. The entry should therefore hold only the phrase, with no trailing space. The English stays plain ASCII, as the struct requires. The Chinese is stored exactly as the report prints it. The code page 936 test should pin the new entry's bytes, and the static_assert pins the count.